The receiver's serial settings (38400 bit/s, 8 data bits, no parity, one stop bit, no flow control) are hard-coded inside the Qt serial line class. The poll slice and request gap are buried as static members of the checker class. The protocol description should be the one place that states how the receiver is talked to, so that the line settings and request pacing live beside the rest of the protocol and are read from there.

Today the QtSerialLine constructor calls setBaudRate, setDataBits, setParity, setStopBits and setFlowControl with fixed QSerialPort enum values. The header comment of the protocol file covers commands, polarisation digits and search limits, but not the line itself. The 20 ms poll slice and the 40 ms gap between a status reply (or its time-out) and the next request are static constexpr members of the class whose run() does the check. That means the protocol is split across three places, and anyone reading the protocol header cannot see how fast or how often to talk to the receiver. I'll add a plain struct with its own parity enum to the protocol header, so that header stays free of QSerialPort. I'll then move both millisecond constants there next to the whole-second phase timings, and relabel the timing section so the units are clear.

QtSerialLine then maps the struct onto QSerialPort. Two stop bits map to TwoStop and any other value to OneStop. Flow control maps to HardwareControl or none. Even, odd and none map directly. Any uses of the old class-scoped kPollSliceMs and kRequestGapMs still need a look and should switch to the namespace ones. A test should check that the opened port reports 38400, Data8, NoParity, OneStop and NoFlowControl, so the port configuration is unchanged.